In the payments window, "Print Payment Invoices..." only reloads the payment list and prints nothing. It should reload the list and then open the company's statement of account, so the user gets a document to print. Printing again should bring the same window back to the front.

Right now the PrintInvoices case in frmPayments::onPaymentsMenu falls through to RefreshPayments, so the item is only a reload. The main window's print items are being wired to an invoice window through frmInvoice::showFor, which takes a request and a window slot held in a QPointer. I reuse that here rather than building a separate print path, so there is one invoice window per opener. I keep the RefreshData() call first, give PrintInvoices its own case, and then build a Billing::Request of kind Statement for m_companyId. I guard on `self` and on m_companyId > 0, because a window with no company has nothing to show a statement for.

The header needs a QPointer<frmInvoice> member and an invoiceWindow() accessor that tests can use. The existing test row for index 6 should now check that a statement window exists and that its kind is Statement. Its payments plus brought-forward amount should come to -30000. The refresh row at index 10 should still open no window, and neither path should open any editors.